Several of our Qt unit tests, covering the tree model, its filter proxy and the tree view, do not match the layout the project's auto-formatter produces. Running the formatter over them rewraps calls, assertions and literals. That churn ends up in unrelated changes and makes real edits harder to review. Any formatting check will probably also flag these files. Please bring the test sources in line with the formatter's current output. Do not change what any test does: the same fixtures, the same expectations and the same failure messages, only laid out the way the formatter wants.

In the tree model tests, several lines sit where the formatter would not put them. In `SetUp`, the two `QSharedPointer<MyIO>::create` calls wrap right after the opening parenthesis, but the formatter packs the first arguments onto the call's own line. The `proxyIndex` helper spans four lines for a one-statement body that fits on a single line. In the `FilterFollowsRowsAddedRemovedAndRenamed` lambda, `<< step` hangs on its own line even though the whole expression fits within the column limit. The multi-line `check(list({...}), "...")` calls put the step label on the same line as the closing braces. The formatter moves that label onto its own continuation line once the argument list has broken. Some of those lists also run past the limit and need rewrapping.

Two spots are less obvious. The expected payload in `OneEntryIsTheStringsBytes` is built from adjacent string literals on one line. The formatter always breaks between adjacent literals and aligns them under the first one, so each hex chunk goes on its own line. Concatenation is done by the compiler, so the bytes passed to `QByteArray::fromHex` stay identical. The comment explaining the layout (length 6, then three big-endian code units) still reads correctly above it. In `PayloadNamesEachKindOfItem`, the formatter prefers to break right after `EXPECT_EQ(` and keep both arguments together, rather than split them across lines.

I could hand-edit each spot, but that invites drift. The right approach is to run the project's formatter over the file and accept its output unchanged. I should not tweak the formatter's settings, and I should not add suppression comments around the hex literal. The split-literal form looks a little odd, but it is exactly what the tool will keep producing, and fighting it means the next run reverts the fix. The same pass belongs on the tree view test. There, an `EXPECT_EQ` on `spy.at(0).second` has `<< c.what` dangling on its own line, even though everything fits on one line. Other test files in the project probably have similar drift, so they need a look as well.

The main risk in a formatting-only pass is an accidental semantic change, so I need to check a few things afterwards. No string literal may change content; the failure labels such as "renamed group" and "added source" must stay word for word. No element may move within the expected path lists passed to `list`. The order of `check` steps and the source-model mutations between them must stay the same. The adjacent-literal split is the only place where tokens are actually rearranged, and the language guarantees that it concatenates to the same string.

Nothing outside the tests needs to change. No production headers, fixtures or helpers such as `printRows`, `referenceRows`, `readEntries` or `addItem` are touched. The fixture members keep their declarations and default initialisers.

No new test is needed, because nothing is being pinned down that was not already pinned. The check is that the existing suites build and pass exactly as before. The `QAbstractItemModelTester` attached in `SetUp` should stay silent, and the same steps should report the same outcomes. A second run of the formatter over the touched files should produce no further edits. That confirms the files now match its output.